Both the window program and the command-line tool accept any non-empty text for --site and --news-site. That includes file:///etc, javascript:..., or a text holding line breaks. Such a value should be refused up front as a usage error (exit status 2), with a one-line message naming the option. Nothing should be requested in that case, and the usage text should document it.

Today the window program's ParseCommandLine rejects --site or --news-site only when the value is empty. The CLI parser, ParseCliArguments, does not check the values at all. Any other scheme, a value with no host, or one carrying CR or LF goes straight into OverrideSites and later into request addresses. I want a single rule that both parsers share. The settings code already owns the site values, so I will put a SiteOptionsProblem function there, built on IsWebAddress from openresult. That is better than copying the empty check into the CLI.

The function returns the message for --site first, then for --news-site, and "" when the values are fine or not given. The message names the option but not the value, because the value may contain line breaks that would break the one-line output. Both usage texts gain a line on exit status 2. Tests should check the following:
- file:, javascript: and host-less values are rejected;
- a value with CR or LF is rejected;
- the message stays on one line;
- GBK and UTF-8 values behave alike;
- valid http and https addresses pass.